When a slow serial adapter pauses inside a reply, the partial reply or owed trailing byte is dropped only after a count of batch-timer ticks. Its real lifetime therefore depends on timer precision and load, and the drop goes unreported. It should expire after a fixed stretch of wall-clock quiet and be logged.

Right now SerialBatchBuffer arms StaleCountdown with STALE_TICKS when CarryOver keeps a tail or OweTrailer owes a trailing byte after the quiet time. Tick decrements it only while QuietCountdown is zero and clears the buffer when it reaches zero. The dropped bytes only add to a Dropped counter. Waiting() counts StaleCountdown, so the timer keeps ticking just to run this countdown. A tick count only approximates elapsed time, and ticks can be late. So I want the buffer to keep just a CarryPending flag plus ExpireCarry(), and let CommunicationClass time it with a QElapsedTimer started in ParseSerialBatch whenever Carrying() is true.

ExpireSerialCarry has to run both from OnSerialTick and at the start of OnSerialReadyRead, before Append. Append clears CarryPending, so bytes arriving after the stale time would otherwise be joined to a dead tail. The timer must keep running while Carrying(), even though Waiting() now means only the quiet time. Each expiry gets a log line with the byte count. DroppedBytes goes away, so any callers probably need a look. The existing quiet-drop test should print the log on failure.